The Qt front-end header puts its class access labels (public, protected, private) at column zero in FormWidget and QtHost. That breaks from the indentation the rest of the code follows and shows up as noise whenever someone runs the formatter. The labels should be indented consistently so the header is clean under the project's style, with no change in behaviour.

In this header, FormWidget and QtHost both write their access specifiers flush left, while the members under them are indented four spaces. The project's style is probably to indent access labels two spaces, halfway to the member level. A formatting config with a matching access-modifier offset probably enforces this, but I should check that config rather than assume it. Whatever the cause, this file stands out, and any tool-driven reformat would touch these lines anyway. I'm only fixing that.

The simplest fix is to indent each label by two spaces and leave everything else alone. I won't reflow member declarations or comments, since that would bloat the change and hide real edits in later reviews. There are five labels in total: public, protected and private in FormWidget, and public and private in QtHost. This is whitespace only, so declarations, overrides and inline bodies like focusNextPrevChild stay the same, and there is nothing for a unit test to check. A clean build, plus a formatter check reporting no diff for this file, is enough. Other Qt front-end files may have the same drift and still need a look.